The console's outgoing message has no test that pins the first groups: the marker-beacon lamp and the autopilot lamp groups. Which marker wins when several are lit, and how autopilot, flight-director, altitude, heading and nav modes map to lamp bits, are known only from reading the builder. The same goes for the path where plug-in or joystick lamp overrides replace the computed lamps. Anyone touching that code could silently change what the hardware lights. I want these groups, and the message length, checked against values worked out by hand for a spread of cases.

CONSOLE_build_message assembles the message from the simulator state and returns its length. One existing Console test checks the refresh on the first tick and the change-only ticks after it. Nothing checks the exact bytes of the leading groups against the inputs that drive them: the outer, middle and inner marker flags in sim_cockpit_misc, the autopilot block's autopilot_mode, altitude_mode, heading_mode, hnav_mode, vnav_mode and backcourse_on, the aircraft's acf_has_SC_fd and acf_has_DC_fd on pln[0], and the override_pfc_autopilot_lites switch with sim_joystick_pfc.autopilot_lites.

The gap is in coverage, not a known fault. The mapping carries a priority order and several bit combinations, and a refactor could easily reorder the marker checks or drop a mode's bit. A table-driven test suits this. Each row sets every input, calls the builder, compares the returned length and compares the leading bytes of console.message with a hand-worked group sequence. Separate tests per lamp would repeat the same setup eight times and hide how the inputs interact. Every row writes every field, so no row leans on state left by the one before it. I tag each byte-comparison failure with the row index so a mismatch points straight at its case.

The marker rows go from all three lit down to none. With all three lit the first byte is 0xA2. With outer off and middle on it is 0xA1. With inner alone it is 0xA4, and with nothing lit it is 0xA0. That pins the order: outer, then middle, then inner. The autopilot rows vary the mode values, the two flight-director flags and backcourse in combination against a neutral baseline of 9 for the alt, heading and nav modes, and check the fifth and sixth bytes that follow. In the baseline row with everything off that group reads 0xB6 followed by 0xFF bytes.

The override is the edge case that changes the shape of the message. With the override on and autopilot_lites of 0x85, the lamp group comes straight from the joystick value and the length stays 68. With 0x05 the message grows to 72. An all-off 0xB6 group appears first and the lamp group follows it as 0xAA 0x05. So the test has to check the returned length per row as well as the bytes, and compare as many bytes as the row expects, not a fixed count.

Nothing else needs to change for this. The fixture already exposes the simulator blocks, pln and the console buffer, and the bytes helper already serves the tick test. The expected bytes are worked by hand from the modes, not copied from a run. The values are what I read the builder as producing, so if any row disagrees when I run it, I should look again at the builder before I touch the table.